The teamsync bench only measures pushing one history file of a few days into a fresh database, and that says little about whether the shared schema holds up at the scale of a team. The design notes describe a team of thousands of sites kept for years. I need a reproducible way to build a data set of that shape and see how large it gets on disk. It should time the queries a sync and the history views make, and show what a retention pass that thins old cycles buys. Without this, we cannot judge key order, partitioning or retention against real volumes.

Today the bench takes a history file of D days, pushes it onto fresh copies N times, and prints one JSON line with the push time against a floor and the row and byte counts. That covers one laptop pushing one site. It says nothing about a server holding many sites over years. That case is where the partitioning by t, the primary keys and any retention decide whether the history views stay fast.

Pushing a synthetic multi-year history through the normal push path would take far too long and would mostly measure the push again. So I will generate the data directly in the schema with set-returning SQL. I use 1/100 of a team of 5,000 sites over 5 years, which is 50 sites by default. Each site has 20 two-hour visits of 720 ten-second cycles, six towers with 128 cells per cycle, and 2,500 log records per site. Each step runs as one INSERT … SELECT over generate_series, and the last step is an ANALYZE, so the planner sees real statistics. Before inserting, I call ensure_partitions across the whole range, stepping every 27 days and running 90 days past the end. That way every month the data touches has a partition and nothing lands in the default one. The site step is the only one with a parameter, so I pass the site count only where the SQL contains $1.

For the measurements I pick 25 sites spread across the range with a stride of 37 modulo the site count, so a small --sites just repeats ids. From each site's two latest visits I use the second row, the visit before the latest. Then I time six statements once per site and report median and max. They are the visit list a pull compares, the last cycle of the previous visit with its towers and cells, event counts before and after per source, a year of SOC in 1,000 buckets, five years of tower 3 spread in 1,000 buckets, and a full pull of one visit. The median is the element at size/2 after sorting. Any failed query dies with the server's error text, so a bad plan or a missing index cannot hide behind a fast error.

The "since the last cycle" and "pull" queries join tower to snapshot on (site_id, t, uid). With the tower key as (site_id, tower, t, snapshot_uid), that join cannot use the key prefix. So the tower primary key in the schema moves to (site_id, t, snapshot_uid, tower), and the descriptions in the bench output name that order. The five-year spread query filters tower = 3 and now relies on site_id and t leading the key, which the bench will make visible. Whatever else depends on the old key order still needs a look.

Building the data takes a while, so an option lets a later run reuse the database. It reuses only if the site table holds exactly the requested count, and otherwise it rebuilds from scratch. Another option runs retention: bmuhistory.downsample with the cutoff one year before the end and 600,000 ms, which keeps one cycle per ten minutes of each visit. I have to check that this function exists in the schema with that signature and returns the removed count. The pass then vacuums and analyzes both tables, reports sizes again and reruns the five-year trend, so the gain in bytes and latency sits next to the raw numbers.

What the run should pin down is the row counts. Fifty sites should give 720,000 snapshots and 4,320,000 tower rows. A pull should return 4,320 rows for 720 cycles. The snapshot and tower byte counts, including tower index bytes, come from pg_partition_tree. Every step must succeed, and each output line must be one compact JSON object.